Family and device codes are passed around as raw bytes, and they are compared against byte constants in the `targets::family` and `targets::device` namespaces. Because of this, nothing stops a device code from being handed over where a family is expected, or any arbitrary number. The code should carry family and device values as their typed enums throughout, so that such mix-ups fail to compile.

`convertDataFile` reads the chosen family into a `std::uint8_t`, and uses 0 when there is no target. It then compares that byte with `targets::family::kMicrochip` in two places. The first picks the Microchip Intel HEX normalisation path. The second rejects `.a43` data for Microchip with `kConvertNoData`. Since `TargetCodes::family` is becoming `targets::Family`, I hold the local as that type too. I compare it with `targets::Family::Microchip` and default it to `targets::Family{}` when there is no target. That default only matters when `hasTarget` is false. Both comparisons already check `hasTarget`, or sit behind the `!hasTarget` test, so the value-initialised enum never gets used to pick a branch.

I'm dropping the byte-constant namespaces rather than keeping them as aliases, so that raw bytes can't come back in. That means every user has to move over: the project list columns and heading, the firmware-support check, target selection, the screenshot tool, and the line-end tests, which build `TargetCodes{format.family, {}}`. `coversEveryCode` has to become generic over the code type. Byte conversion should stay at the points where records and the wire are read or written. The existing line-end tests should still pin down that Intel HEX, `.a43` and Microchip data each give the same result under every line-end style.